The filter button row sizes the gaps between its buttons once, when the row is built, so they stop matching the window after it is resized. It also always lets any leftover width trail after the row. Kind filter rows need a fixed trailing space set as a fraction of the window's width, and every gap should stay proportional when the window changes.

Today rebuild() calls addSpacing(px(gapOfWindowWidth * W())) after each button and ends with addStretch(1). addSpacing freezes the pixel value at the moment of the call, and rebuild() probably runs only when the labels change, so a resize leaves stale gaps. To fix that I keep a handle on each gap as a QSpacerItem in m_gaps: one after each button, plus one after the row when Look::trailingOfWindowWidth is greater than 0. Otherwise the row keeps the stretch. A new sizeGaps() applies changeSize with a Fixed horizontal policy and then invalidates the layout. I rely on index order to choose the fraction: indices below m_buttons.size() use gapOfWindowWidth, and the last one uses the trailing fraction.

rebuild() has to clear m_gaps before it deletes the layout items, because those items are the spacers. The resize handling also needs to call sizeGaps(), which still needs a look. KindFilterRow's constructor takes a new trailingOfWindowWidth argument, so its callers must pass it. A test should resize the window and check that both the gaps and the trailing space follow the new width, and that a zero trailing fraction still gives a stretch.